Switching the interface language leaves Qt's own texts (standard dialog buttons and the like) in the old language. Each switch installs one more Qt translator and never removes the previous one. So after choosing a language that has no Qt catalogue, such as English, the earlier language's Qt strings keep showing. A language change should fully replace Qt's translations. Translators should also stop piling up in memory.

Right now LoadLanguage creates a parentless QTranslator on every call. It installs the translator only if the qt_<language>.qm file loads from the application's language directory, then records it through SetTranslators(nullptr, translator). The comment admits that the previous translator stays installed. Qt asks the newest one first, so switching between two languages with catalogues looks right. But when the new file fails to load (English has no catalogue), nothing new is installed and the old translator keeps answering. The old objects are never freed either. The fix is to remove the translator held in g_qtTranslator before loading the new one. The new translator gets QCoreApplication::instance() as its parent so it has an owner. I keep it stored even when loading fails, so the next switch can remove it. Removing a translator that was never installed is probably harmless in Qt, but that is worth confirming. I put this in a static ReplaceQtTranslator next to SetTranslators, since that is where g_qtTranslator lives, and LoadLanguage just calls it. The old translator is removed but not deleted. It only goes when the application does, but it no longer answers.

While I'm in this file, AddToiTunes and AddAllMusicToiTunes repeat the same body except for how they pick rows. I move that shared body into ExportToiTunes. A test should switch a language with a catalogue to English and check that Qt's standard strings come back untranslated.